The Linux tray program only learns about the device's volume, mute and playback changes by polling every few seconds. A change made from the phone app or the remote shows up late. It should follow the device's UPnP events beside the polls, so the tray reflects changes promptly.

Today main installs the Qt main queue, fills AppDelegate::Environment with the status item, shortcuts, cursor position, media controls and the volume-feedback hooks, and leaves the controller to poll. DeviceController now takes an EventsFactory, so main only has to hand it the platform's DeviceEvents::create through a new environment.makeEvents. I probably also need to check that AppDelegate passes that factory on to the controller via setEventsFactory. Building the GUPnP subscription inside the controller would pull GLib into shared code, and a factory keeps tests free of it.

The subscription's callbacks come through GLib's main loop. If Qt's event dispatcher is not GLib-based, events would silently never arrive while everything else looks fine. So, right after the main queue is installed, main asks DeviceEvents::unusableReason() and, if it gives a reason, logs it with qCritical and exits with status 1. A test should cover that check returning empty under the normal GLib dispatcher, and controllers built with the factory getting their events.